Typing a measure such as "350,5 g" with a decimal comma should be accepted and read as 350.5 g. A measure so small that a portion of it would show as 0 g should be refused rather than accepted, since it is useless. Exponent notation like "1E-7 g" should be refused too.

The measure parser's table-driven test already pins down rejections: no number, a unit other than grams, and a negative amount. It says nothing yet about how users really type decimals, or about tiny amounts. Users with a comma locale write "350,5", and that should mean 350.5. Grams are kept as a point-decimal string, so the expected grams for that input are "350.5". The name stays empty when only the amount is given. Probably the parser today either refuses the comma or misreads it, and it likely accepts something like "0.4 g", which then shows 0 g in every portion.

I mean to set the cut where the examples put it. "0.6 g" is kept with the name "1 pinch" and grams "0.6", because it rounds to 1 g. "0.4 g" and a bare "0,5" are refused. Exponent forms such as "1E-7" must not slip through a general number parser, so I refuse them explicitly. The product table needs the same rule: setData should return false and emit MeasureRejected for "1 large = 0.4 g". Measures that already sit in files stay as written but are only used when understood. The test rows should pin the boundary between 0.5 and 0.6, the comma, and the exponent case.